Whenever the station learns a new device location, it rewrites Config.ini right away. When many devices are plugged in at once, that means one file write per device. A burst of new locations should cost a single write. A location learned just before the window closes must still be saved.

Today `PortTable::find_or_learn(location, config)` appends an unknown, learnable location and then calls its private `save(config)`, which passes every entry to `config.set_ports`. Because saving is tied to learning, each new location in a burst of device events triggers its own write. I want the table to only learn, and to expose `save` so the caller decides when to write. `DeviceEvents` is the caller that sees the burst. It can notice that the table grew, set a pending flag, and post one zero-delay `QTimer::singleShot`, so the write happens after the queued events are handled. Saving on every `handle` call would not help, and a longer debounce delay adds nothing.

The timer needs a context `QObject` owned by the handler, so a pending save is dropped if the handler is destroyed. The destructor then saves directly if a save is still pending, and copying is deleted because the callback captures `this`. Texts that are never learned leave the size unchanged and cause no write. Locations beyond the twentieth slot are still written. Tests must pump events before reading Config.ini, check that a handler destroyed right after learning still saves, and call `save` explicitly in the `PortTable` test. A `ProfileIni` test should show several keys of a new section written in one call, which `set_ports` probably relies on, though that still needs a look.